When a folder on the way to a data file is not there, for example the year folder under a user folder that still exists, the file is taken as simply missing. A month can then be treated as empty instead of not read. A missing folder may only mean a drive went away. A file should count as not there only when its own folder exists and holds nothing of its name.

Today `openInFolder` opens the folder first. If that open fails with ENOENT, it calls `folderNotThere`, which opens the folder above and runs `fstatat` on the folder's name there. When that finds nothing, `answer.notThere` is set. So a missing year folder inside a present user folder reports the file as not there. `openForReading` then goes down its "missing" path, which probably lets a month be taken as empty. The folder-level check is the wrong rule: one level up proves nothing about a drive or mount further along the path.

I will drop `folderNotThere` and the `openFolder` helper. A failed folder open will answer `{errno, true, false}`, so `notThere` comes only from the file's own open in a folder that is there. I will not extend the check further up the path, since no depth makes that rule sound. The comment on `OpenAnswer` and the one in `openForReading` need rewording to match. The month-read test should gain a "year folder not there" case. It should expect every month left not read, reported once with the year folder at fault as "is not there (No such file or directory)", and no month changed.